When the library view lists a category, its type column shows "path", the folder image key, instead of a readable word. An item's type column shows its format. A category should say plainly that it is a category, in Chinese like the rest of the interface.

In libraryViews::fillList, a category row sets gs to kFolderImage, the string "path", which is also used for smallIcon and largeIcon. Because gs seems to feed the list's type column, the user sees an internal image key where a description belongs. The icon fields are right to use the folder image. Only the type text is wrong, because it reuses the same constant.

I'll give the category a separate constant holding "书类" and point gs at it. The icon assignments stay as they are. I could rename kFolderImage or give the image a different key, but that would also change the icons, and the image key is still correct for them. Other code may compare gs against "path" to tell categories apart, so any such checks probably need a look. A test should fill a list containing a category and check that its type column reads "书类" while its icons stay the folder image.